The in-memory fake file system (a source of any length whose bytes are never read, and a target that keeps only its header and counts the rest) lives privately in one test file. Other tests now need the same thing: checking looped headers for sources just under 2 GiB, and checking that a source over the size limit is refused without a single read. Copying the class around would let the copies drift apart. Every test should use one shared fake that also tells how many reads happened.

Right now this file defines `MemoryFiles` in its anonymous namespace. `open` hands out handle 1 for "source" and handle 2 for anything else, clearing `kept` and `written` for the target. `read` counts down the remaining source length without touching the buffer. `write` keeps up to `kKept` (512) bytes and adds every byte to `written`. `sizeOf` reports the source length. The rest are stubs: no file exists, and remove and rename always succeed. That lets a 2 GiB conversion run with no real memory or disk. Nothing outside this file can reach the class, though, and the new tests in the header and conversion suites need exactly this behaviour plus a `reads` counter.

I move the class into a shared support header under `corvan::test` and delete the local copy. A `using corvan::test::MemoryFiles;` keeps every use in this file as it is. The shared version has to keep the same constructor taking the source length, and the public `kept`, `written` and `kKept` that this file may depend on. I still need to check that it keeps the 512-byte header limit and the reset on reopen. It also has to satisfy whatever the `FileSystem` interface now requires. The backup code calls `makeUniqueFile`, so the fake probably needs that override too. Keeping one copy means that kind of change only has to be made once.

This file needs no new test; it should build and behave exactly as before against the shared header. The shared fake gets exercised elsewhere. Sources just under 2 GiB check the debug boxes shown and that `written` is zero unless the conversion succeeds. Sizes 2147483648 and 1 << 40 are refused with `reads` still at zero.